The soft renderer repeats the same 4-bit opacity blend, "x / 15 by multiply and shift", in several layer renderers: the RGB span path here and the SPU and OSD paths. The copies can drift apart. Blending should live in one shared place so every layer mixes pixels identically and any fix reaches them all.

In RGBSpan, a pixel with a partial opacity `a` (nonzero, not full) is mixed channel by channel into dst. Each channel is computed as (new·a + old·(15−a)) times 34953 and shifted right by 19, which is an exact x/15 for x up to 255·15. After that, fl[i] is set. The SPU and OSD renderers each keep their own Div15 copy and their own precomputed weights. I'm moving all of them onto a shared pixel header, zkt_softrender_px.h, so the arithmetic exists once. Here I want the per-pixel call PxApplyColour(dst, colour, a). RGB spans don't share one colour per run, so precomputing a blend per pixel would cost more than it saves. I pack b into the low byte, then g, then r, so that dst[0..2] stay in their current order.

The opaque branch and the a==0 skip stay as they are. A test should check every channel value from 0 to 255 against every `a` from 1 to 14. The result must match the old formula byte for byte, and fl must still be marked.